Several GUI test files each carry their own copy of the same synthetic mouse click: a left-button press and release sent to the middle of a widget. One accessibility test even spells it out inline. The copies can drift apart and make the tests harder to read. There should be one shared click helper that every test uses.

Two test files each define a file-local `Click(QWidget*)`. It takes the center of the widget's rect, maps it to global coordinates, and sends a `MouseButtonPress` with `LeftButton` pressed, then a `MouseButtonRelease` with no buttons held, both through `QApplication::sendEvent`. The accessibility test builds the same two events by hand against `drives.lab_AutoReconnect`. Beyond the missing global-point local variable, that inline version does nothing different. I want a single definition in a shared support header under the `testing_support` namespace, which already holds helpers like `StatusPage`. In the two files that already call `Click`, a `using testing_support::Click;` keeps their call sites unchanged.

The shared helper has to behave exactly like the current copies: press and release at the center, left button, no modifiers, sent synchronously. If it does, nothing a test observes changes. In the accessibility test, clicking the auto-reconnect label should still flip `chk_AutoReconnect`, and the existing `EXPECT_NE` against the earlier state still checks that. The new support header and its build wiring need adding. The mouse-event includes in these test files are probably no longer needed once the copies are gone.